The StateHost code and its tests are not laid out the way the project's formatter wants. Short template declarations are split over two lines, some calls are wrapped by hand, and long lines go past the column limit. I want these files reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the StateHost test file. In the dependent-registration test, the Follower factory lambda and the empty update lambda sit on separate lines, and the formatter wants them joined onto one line. In the duplicate-registration test, the QVERIFY_THROWS_EXCEPTION call is split by hand across three lines, and the formatter instead keeps std::logic_error and the registerPlain call together, breaking only inside the lambda body. The companion files get the same treatment. Short template heads are joined onto one line, and the throw message in objectFor plus the connect lambda are rewrapped.

Nothing semantic should move. The expressions, the lambdas and the expected exception types must stay token-for-token identical. I reformat with the tool and don't hand-edit, so the result stays stable on the next run. The existing tests are the check: they should compile and pass unchanged, with Session still created on a Follower read and std::logic_error still thrown for the unregistered read and for the duplicate registration.